The test support code has several copies of the same "poll until a condition holds or time runs out" helper. They differ in timeouts, sleep intervals and whether they recheck the condition at the deadline. Tests should share one waiting helper so they behave consistently and the loop is maintained in one place.

In the X input support file, an anonymous-namespace waitUntil polls a std::function every 1 ms against a fixed 5-second WAIT_LIMIT. It returns false as soon as the clock is past the deadline, without checking the condition one last time. The network test client has a nearly identical public waitUntil that takes timeout_ms with a 5000 default, sleeps 2 ms and does recheck at the deadline. The audio test has its own template waitFor, the pause tests have a 20-second waitFor, and the game2 header has a 50 ms game2WaitFor template. I'll move one version into a shared Wait header in zn_test and include it here. Then the local copy and its constant can go, and the existing calls resolve to the shared helper.

The shared helper needs a default of 5000 ms so the calls in this file keep their 5-second limit. It should also recheck at the deadline, as the network version does, so a condition that becomes true at the last moment counts as success. Because the local copy sits inside zn_test, keeping it would leave an overload clash or an ambiguous name. The network header's declaration also has to go, and its callers will get the same function through the include. The audio, pause and game2 users switch over in the same way. Anything that still calls game2WaitFor with seconds needs a look, because the shared helper takes milliseconds. A useful test checks that a condition which never holds returns false after about the timeout, and that one which is already true returns true at once.